The rule for what counts as a control character (C0 controls and DEL) is written out separately in many places: package file names, install names, registry paths and key names, device path components, query values and debug printing. Each place can drift on its own. We want one shared definition that all of these checks use, so they cannot disagree.

In this file, IsSafePackageFileName rejects backslash, slash, colon and anything the local helper Control flags, which is c < 0x20 or c == 0x7F. The pkg code has an identical ControlChar. Other places write the same comparison inline: the registry path check, IsSingleKeyName, RawValue's escaping, Printable, and ValidComponent over bytes. I am adding one constexpr IsControl in the text header next to the other character helpers. It takes char32_t so that both char16_t and unsigned char callers widen into it without a change in meaning. Byte callers have to pass unsigned char, because a signed char above 0x7F would sign-extend into a huge char32_t. That value would still not match, but it is fragile, so the header comment says so.

I remove the local helpers instead of keeping them as thin wrappers. With them gone, nothing can define control differently again. A test should pin down that 0x00, 0x1F and 0x7F are rejected, and that 0x20, 0x7E and 0x80 are accepted.